Tests can't make the registry's database writes fail the way a full or failing volume would. SQLite makes its own file calls, and those calls bypass the platform's fault-injectable call table. I want faults on writes to reach SQLite's writes as well, including positioned writes, so the registry's and the service's handling of failed, short and interrupted saves can be tested.

Today the call Table has open, write, fsync, rename, unlink and the socket calls, each with a wrapper such as Write, and FaultGuard swaps in faulty versions. SQLite's unix VFS writes mostly through pwrite or pwrite64, and the table has no slot for that. So even if SQLite's system calls are rerouted into the table, its commits would escape Call::Write faults.

I'll add a pwrite slot and a Pwrite wrapper. A Call::Write fault should hit pwrite the same way it hits write, rather than getting a separate Call value. That way one fault covers both kinds of write, and existing tests and fault names stay as they are. Like Write, Pwrite hands EINTR and short counts back to the caller instead of restarting.

The system table also needs ::pwrite in the matching position, along with a FaultyPwrite that keeps the offset. FaultGuard then has to install it next to FaultyWrite. The registry side needs to route SQLite's open, write, pwrite, pwrite64 and unlink through the table, once, before any database opens, and only for the calls this SQLite build actually has.

Tests should pin down four things. A Pwrite fault fires once and reports the right errno. A short fault halves the size at the given offset. A fault set for another file leaves this one alone. Finally, a registry commit under each fault either fails completely or lands completely.